Every GUI test of the main window repeats the same setup and teardown. Each one creates a FakePlatform and a MainWindow, sets the locale, makes events run every millisecond, shows the window and waits for it, then deletes everything, restores the locale and checks that no top-level widgets are left. Each also writes its own main() with QApplication and setUpApplication. The copies have already drifted apart: the render-run test resets the locale differently and sets its event interval by its own means. I want one shared fixture for all of these tests, so the window tests start and end the same way. The clear-button test is next to move over.

Right now tst_Clear derives from QObject and has its own init() and cleanup() slots. In init() it sets the default locale to German/Germany, makes a FakePlatform and a MainWindow, calls letEventsRunEveryMillisecond, shows the window and waits with qWaitForWindowExposed. In cleanup() it deletes the window and the platform, sets the locale back to C and verifies that QApplication::topLevelWidgets() is empty. Its main() builds a QApplication, calls setUpApplication and runs the test through QTest::qExec. tst_Zoom has an almost identical block. tst_Palette has the same block without the locale lines. tst_RenderRun differs again: it calls setEventInterval(1) directly and restores the locale to German instead of C.

The real problem is the copying. These tests share a lot of setup, but each holds its own copy, and the copies have started to drift. What changes between them fits in two values: the locale a test runs under, and whether events run every millisecond. So I'm moving everything into a WindowTest base in windowfixture.h. Its constructor takes a QLocale and an Events choice, and a windowTestMain<T> template replaces the hand-written main(). tst_Clear becomes tst_Clear() : WindowTest(QLocale(QLocale::German, QLocale::Germany), Events::EveryMillisecond). Its init/cleanup slots, its m_platform/m_window members and the "app/application.h" include all go away. The tests keep using m_window and m_platform, so the base has to provide those members under the same names and make them reachable from the derived class.

I chose a base class over a helper function that each test calls from its own init(). Qt Test finds init() and cleanup() as slots by name. If the base declares them as protected slots, any subclass that doesn't define its own gets them without extra code. tst_RenderRun still needs its own extra teardown, waiting for its worker threads to end. It keeps its own init()/cleanup() and calls WindowTest::init() and WindowTest::cleanup() from them, so the base versions must be callable from a subclass. A helper function would mean copying the call into every file again. A macro for main() would hide the template type for no gain.

I also rename WindowBackground to FormBackColor in this file. The constant is the form's back colour, which is what clearing brings back. The new name says that and matches the form/backcolor.h include. The value 0x00FF80FF does not change.

A few details need care. The base's cleanup has to reset the default locale to a single fixed value. Before, tst_Clear reset to C, tst_RenderRun reset to German, and tst_Palette never changed it, so I should check what each test actually expected. The check that no top-level widgets remain must stay in the base, because it catches dialogs left open by a test. A QVERIFY inside the base init() only returns from that function, so the fixture must make sure a failed window-exposed wait still fails the test.

The existing tests are the check. clearFractalRemovesPointsOnly, clearAllResetsSectionAndPause and clearFractalOnPausedRun should still pass unchanged against FormBackColor. The German number grouping in the texts they check confirms the locale reaches the test functions. I also need to build the other migrated test files together with this one, so the base's members and slots fit every user.